The test helper for save-state files only knows paths as QString. The editor is moving to take file names as raw bytes, and the window tests need to load a save state whose name is not valid text and still reach it on disk. The helper has to hand out its path both as the bytes the system uses and as text, and write and read the file through those bytes. The tests also need a second save state in the same temporary folder, with a name of their choosing, and that folder has to stay on disk for as long as either save state exists.

Today SaveStateFile owns a QTemporaryDir by value and keeps a QString path_ built from it. It writes its seeded random bytes through QFile, and Bytes and Put reopen the file through QFile. That works only for names that are text. Once frmEditor::LoadFile takes a std::string, the tests want to pass the helper's name straight through, and some want names that do not decode. Going through QString would lose such bytes, so the helper has to store the name as bytes and open the file with those exact bytes.

I'll store name_ as a std::string made from QFile::encodeName of the folder path, a '/' and the given name, and do all I/O with std::fstream in binary mode. Name() returns those bytes. path() decodes them with QFile::decodeName, which only round-trips for names that are text, and the header says so. The local Open helper becomes a function that returns the stream and throws with the byte name when opening fails. Bytes reads the whole stream through istreambuf_iterator. Put opens with in|out so the file is not truncated, seeks with seekp to position - 1 to keep the 1-based positions, and writes the raw data.

For a second file in the same folder, I'll hold the QTemporaryDir in a shared_ptr<const QTemporaryDir> and add a private constructor that takes the folder, a name, a seed and a size. The public constructor delegates to it with a fresh folder and "tolvrane.zst". Beside(name, seed) builds another save state of kSize in the shared folder, so the folder stays until the last owner goes. A plain member copy wouldn't allow that, because QTemporaryDir can't be copied.

The window tests switch LoadFile calls to Name(), or to encodeName of a QString path, and keep using path() for dialogs and drops. It's worth checking that Put still overwrites in place and that the file size stays the same. Tests should pin down that a save state created with Beside under a non-text name can be loaded through LoadFile, and that its bytes read back unchanged.